When turning to a page that is already cached, the viewer queues renders of the neighbouring pages in the same step as the page turn. That work competes with the repaint, so a page turn is slower than it needs to be. The turned page should be painted first, and only once it is on screen should the viewer start rendering the pages on either side. The viewer's tests must follow this new order.

Right now GoToPage cancels the renders outside the radius, sets FPageIndex, and calls LoadAround. LoadAround trims the cache with KeepOnly, requests the shown page, and then requests the pages ahead within CacheRadius. After that GoToPage calls update() only if the shown page is not pending. So even when the shown page is already cached, the renders ahead are requested before the repaint has run.

I plan to split LoadAround. GoToPage will trim the cache and ask only for the shown page. If that page is still pending, its completion paints it, so nothing is gained by waiting and I call LoadAhead right away, which keeps the shown page first in the worker's queue. If the page is cached, I call update() and then post a custom event at Qt::LowEventPriority. The viewer's event() override handles it by calling LoadAhead, so the neighbours are requested after the paint. I considered a zero-length timer, but a posted low-priority event states the intent more directly. A flag, FLoadAheadPosted, stops rapid page turns from stacking up several posted events. The handler clears the flag and reads the current FPageIndex, so a burst of turns produces a single load-ahead for the final page. LoadAround keeps its combined behaviour for its other callers.

The tests have to change with it. In cachedImageReused and resizeRendersAgain, right after the grab only requested + 2 renders exist, and the third should appear once the event loop runs, checked with QTRY_COMPARE. In waitCursorOnlyForShownPage, the held render ahead only arrives after the paint. The RenderGate gets a non-blocking RenderHeld() that the test polls with QTRY_VERIFY_WITH_TIMEOUT, because blocking in WaitForRender would starve the event loop that has to deliver the posted event.